The tray item drops out of the tray for good when another program on the session bus already holds its well-known name "org.kde.StatusNotifierItem-<pid>-<n>". That name is easy to guess, so any peer can take it first. Today the item then logs that it is gone and never registers with the watcher. It should stay reachable and register under some name the watcher can use. Separately, if the configured icon theme folder is not valid UTF-8, the IconThemePath property should still answer, and the host should fall back to the desktop's own icon themes.

Right now the item tracks a plain nameOwned_ flag. nameAcquired sets it and calls registerWithWatcher. nameLost clears it, clears registered_ and logs an error that the tray item is gone. registerWithWatcher returns early unless nameOwned_ and watcherPresent_ are both true, and it always sends busName_ to RegisterStatusNotifierItem. So when a squatter holds busName_, nameLost fires and nothing is ever registered. Yet the object is exported on our connection, so it still answers on the connection's unique name, and watchers accept a unique name as the service argument. The item only needs to give the watcher that name.

I'll replace the flag with serviceName_, the string the watcher is told. It is empty before anything is known. In nameAcquired it becomes busName_. In nameLost I ask the connection for its unique name. If there is one and the connection is not closed, I log a notice, set serviceName_ to the unique name and register. If the connection is null, has no unique name or is closed, the bus really is gone: I clear serviceName_ and keep the old error log. registerWithWatcher then gates on serviceName_ being non-empty and sends serviceName_. I prefer this to retrying the well-known name with a new counter, which could lose the race again and would need its own bookkeeping. Later watcher appearances also register under whichever name is current. The header comment and the member comment need updating to describe the fallback.

IconThemePath goes out through g_variant_new_string, which expects valid UTF-8, and the path is just whatever folder the options carry. I'll check it with g_utf8_validate and return an empty string when it is not valid. An empty path tells the host to use its own theme lookup, which is better than sending a path it cannot use.

The test should have another connection own the next name the item will pick (same prefix, counter plus one) before the item is made. It should then check that a watcher receives the item's unique name and that the item ends up registered and still answers property reads. A separate test with a watcher that refuses registration should confirm the item is asked only once, logs the refusal and still registers with a later watcher that accepts it.